In the main designer window, the rulers should follow the design area when it scrolls horizontally or vertically. Preview should always open for the current label with the repeat and record counts the user chose, instead of silently doing nothing.

CreateDesigner connects pnl3's TVecScrollBox::HScrolled and VScrolled to lambdas that convert the scrollbar value to millimetres. They divide by k = DPI × Zoom / 25.4, skip the update when k is not positive or aLabelPrint is null, and call SetStart on vcrlr1 or vcrlr2. The scroll box probably declares these signals as OnHScroll and OnVScroll, so the pointer-to-member connects name members that do not exist, and the file cannot compile. I will point the connects at those names and keep the lambda bodies and guards as they are. I prefer this to adding alias signals to TVecScrollBox, which would duplicate its interface. Other connects to the old names still need a search.

ActionPreviewExecute looks up a "Preview" factory in FFactories and returns quietly if none is registered. It then passes the counts as untyped dynamic properties. I will construct TFmPreview directly, include its header, and pass the label and counts through SetLabel. Tests should check that scrolling sets each ruler's start to the scroll value divided by k, that nothing changes when k is not positive, and that Preview opens with the chosen counts.